On a fresh account the download folder does not exist yet. The "Open" button for the output folder in the Preferences window should create it and show it in the file manager, just as the Headlines folder menu item already does. Today it probably does not.

Today `ArchiveController::selItemHeadlinesFolder` calls `PrepareOutputDirectory`, which creates a missing download folder and checks that it can be written. It then asks `m_platform.desktop.openFile` to show the folder. If the folder is unusable, it raises an alert naming `folder.problem` and pointing to Preferences. If no application opens it, a different alert says so. The Preferences "Open" button should behave the same way. Copying the controller body into the window would duplicate the alert texts. Instead I move the logic into a free function beside `PrepareOutputDirectory` that takes a `SettingsStore` and a `Desktop`. The controller then becomes a one-line call. The header needs to include `platform/Desktop.h`.

The Preferences window's button handler still has to be pointed at the new helper, and I need to check how it is wired now. A test should cover the missing-folder case. It deletes the downloads directory and checks that the text field still names it. It then clicks `openDefaultOutputDirectoryButton`. Afterwards the directory should exist, and the fake desktop should have logged exactly one "open: " line for that path, with no alert.